Importing a spreadsheet that was exported with --stats fails, because the statistic columns that flag adds are not recognised as known headers. Those columns should be accepted and skipped as read-only, and the list of known captions shown to users should include them.

Right now MeaningOfHeader knows FileName, FullPath, FileSize and Error, plus each property's DisplayName and the custom-caption prefix. A header for one of the statistics that --stats writes out matches none of these. It probably falls through to the unknown-header path, so a sheet the tool exported itself cannot be read back. The statistics are computed values, not something a user can edit, so the right meaning for them is Ignored, the same way Error is handled. I look them up with StatisticOfElementName and store StatisticName of the result as the label. That way the label is the canonical name rather than whatever spelling the cell had. I put this check before the property loop, which probably avoids any clash if a statistic and a property ever shared a name. That ordering still needs a look.

KnownCaptions builds the error hint, and it has to list the StatisticNames too, or users are told these headers are invalid. A test should import a header row that contains each statistic column and check that each one is ignored. It should also check that KnownCaptions mentions every statistic name.